Several places write a buffer in full with their own hand-written loops that retry after EINTR and treat a zero-byte write as EIO. Each copy can drift from the others, and none of them can write at an offset. I want one shared full-write helper beside the existing full-read one. It should write either at an offset or at the current file position, and it should let callers supply a device-level write.

Today OLIBCProcReadFull already reads in full at an offset through an injectable read, defaulting to pread, or at the current offset when off is negative. The write side has nothing like it. EnumDetailRecordWrite and the vault's TempWrite each carry a loop over write() that retries EINTR and turns n == 0 into EIO. I'll add the mirror, OLIBCProcWriteFull, with an OLIBC_WRITE_AT hook that defaults to pwrite. A negative off uses write() at the current offset. The helper returns len, or -1 with errno. Then both callers collapse to one call, and TempWrite logs errno. TempVerify's single pread can move to OLIBCProcReadFull as well, so a short read is retried.

Tests should pin down a hook that takes one byte per call with EINTR before each byte. The data must land at the right offset, including writing past the end of the file. An ENOSPC partway through should leave only the earlier bytes written. A stall should report EIO. The pwrite default needs a case too. I also want a pipe case with a slow reader and alarms firing, so that partial and interrupted plain writes are exercised, plus a bad fd that must return -1.